The graph mode is passed and tested as the bare numbers 1 and 2 throughout the program: in the main window's two graph menu commands, the team selection window, the command-line graph runner and the tests. A reader has to remember which number means one team and which means a comparison. The graph modes should be readable by name wherever they are set or checked, with behaviour unchanged.

In this file, singlegraphmenu_Click and Graphtwoteammenu_Click call OpenGraphSelectionWindow with the literals 1 and 2. That function takes an int and narrows it with static_cast into the int16_t GraphMode. The selection form compares GraphMode against 2 to decide whether to hide List2 and whether a double click on List1 accepts the selection. AcceptGraphTeams drops back to 1 when the same team is chosen twice. The meaning of these numbers lives only in comments, on the field and on OpenGraphSelectionWindow's declaration. I want named int16_t constants, GraphOneTeam and GraphTwoTeams, next to SeasonStore. OpenGraphSelectionWindow should take an int16_t so the cast goes away. I prefer plain constants to an enum class here because GraphMode stays an int16_t field, and an enum would need casts at every place that reads or writes it.

The constants keep the values 1 and 2, so the stored data and behaviour stay the same. GraphMode still starts at 0 until a graph command runs, and the field's comment should say that. The menu handlers, the selection form, AcceptGraphTeams, RunGraph, the gallery program and the graph tests all switch to the names. ColourDepthFlag has the same problem with its 8, so it gets matching constants too. The existing tests should still show that one-team mode hides List2 and that two-team mode shows it.